Snapshot encoding only works on an owned, fully built trie today. Other parts of the code now work with tries whose arrays may be held elsewhere, for example a trie backed by a mapped file. Those tries cannot be turned back into snapshot bytes without first copying everything into an owned trie. I want the encoder to size and write a snapshot from any such borrowed view of a trie, in either label form. The output must be byte-for-byte what encoding the equivalent owned trie produces today, and existing callers that pass an owned trie must keep working unchanged.

Right now `encoded_size` and `encode_into` take a `const Trie&`. All the helpers below them are written against owned containers. `labels_size`, `u32_vector_size`, `write_u32_vector`, `write_labels` and `write_flags` take `const std::vector<...>&`. `layout_labels_size` takes a `TreeLayout`. `write_trie` takes the `Trie` and calls `trie.payloads.view()`. The walk-form branch checks `trie.layout` and rebuilds the per-node labels through `trie.labels()`. None of this is needed: every helper only reads `size()` and `data()` or iterates, so spans would do.

The cause is simply the parameter types. A view over the trie's arrays, which is what the completion index view now consumes, can't reach these functions. I'll switch the helpers to `std::span<const T>`. `layout_labels_size` will read `root_label`, `edge_labels` and `wide_labels` off the view rather than off a `TreeLayout`. `write_trie` and the size calculation will take the view's `payloads` directly, since it is already a table view. The core entry points become `encoded_size(const TrieView&)` and `encode_into(const TrieView&, ...)`. The `Trie` overloads then just construct a `TrieView` and forward. That keeps `encode()` and the Python `to_bytes` path compiling as before, and gives one implementation instead of two.

I could have kept the `Trie` versions as the real code and had view callers materialise a `Trie`. That defeats the purpose, because it copies the whole trie. I could also template the helpers over the container, but spans are simpler, keep the code out of headers, and the vectors convert implicitly anyway.

The walk-form branch is the awkward part. It relied on `Trie::labels()`, which is built around an owned `TreeLayout`. The view exposes a `tree` flag plus the layout's parts as separate spans. So I need a `node_labels` overload taking the root label, plus edge labels, wide labels and child transitions as spans. The existing `TreeLayout` overload can forward to it, so both share the same fill loop. The temporary vector it returns is bound to the `labels` span parameter of `write_trie` for the whole call. The lifetime holds because the temporary lives until the end of the full-expression. `layout_labels_size` keeps its trick of counting each escaped edge as 3 bytes and then correcting for the wide labels. That only stays correct if the view's `edge_labels` and `wide_labels` hold the same contents as the layout's. I still need to check that `TrieView` is built that way from a `Trie`.

Edge cases: an empty `video_uuids` is already guarded before `front()`. `encoded_size` has to stay exactly consistent with what `encode_into` writes, or the final `remaining() != 0` abort fires. So the walk-form size must keep using `varint_size(trie.node_count())`. That matches the size of the rebuilt label vector, which has `child_transitions.size() + 1` entries. The header declarations need the new overloads, plus an include of the view header.

Tests should encode the same trie both ways and compare: once through the `Trie` overload and once through an explicit `TrieView`, for a trie in flat-label form and one in walk form. The walk-form case should include wide labels that need escaping and labels at the 0x80 and 0x800 boundaries. They should also assert that `encoded_size` equals the bytes written, and that decoding the output round-trips. A further test should encode from a view over a mapped or decoded snapshot, and check that the result equals the original bytes.